Forms are identified by bare numbers scattered through the code (2830, 1950, 2460 and so on), and every form's procedure name and title sit in one central table in the shell. This makes callers hard to read, lets a mistyped number slip through silently, and forces anyone adding a form to edit shared shell code. Each form should have a readable name tied to its dialog layout number. Each subsystem should declare its own forms, with procedure and title, at start. Form switching, titles, redraw flags and history must behave exactly as before.

Today the shell keeps a fixed `formTable` of `FormEntry` rows: id, procedure name, a procedure pointer that starts null, title and a redraw flag that starts at 1. `RegisterForm(int, DialogProc)` only fills in the pointer of an existing row, so titles and names for every subsystem live in the shell. `FormRedrawFlag` hands out a row's flag, and ids outside the table share one spare flag. Callers pass raw ints everywhere. The home form has local constants like `kSkyChartForm = 1900`, popup rows hold arrays of numbers, and `kHomeFormId = 1950` seeds `formHistory`.

The cause is that the id is only an int, and the knowledge of a form is split between its subsystem and the shell's table. I want a scoped `FormId` enum in its own header whose values are the dialog layout numbers, plus a constexpr `FormNumber` to get the number back where an int is still needed. Registration should carry everything: `RegisterForm(FormId, procName, proc, title)`, called from a per-folder `<folder>_forms.cpp` once at start. A null proc declares a form that is not built yet, and the switch answers "Unknown form call" for it. That matches what a null row did before.

Other approaches are close at hand. I could keep the table and only add named constants. That fixes readability but still leaves every subsystem's titles in the shell. I could also change every signature to take only `FormId`. I don't want to: `ShowForm` takes a `uint16_t` command value, history slots are `int32_t` and the last pushed id is the settings word `pref::lastPushedForm`, and `GetFormTitle` and `GetPreviousForm` work on numbers. So I add `FormId` overloads for `GotoForm`, `CloseForm`, `PushFormHistory` and `FormRedrawFlag` and keep the int forms. Mixed arrays like `kToolsForms` use 0 for "an action of its own", so they stay int and use `FormNumber`. Where a form number goes into a non-form API, as with `RequestChartCentre`, it goes through `FormNumber` too.

Edge cases need care. Redraw flags used to live in the table, so they were 1 from the start and their addresses never moved. Now forms arrive by registration, and callers hold the pointer `FormRedrawFlag` returns. The flag of an id has to stay at one place for the whole run, so the storage must not reallocate. It also has to read 1 until the form first paints, even for an id asked for before anyone registered it. A form declared again must keep its current flag rather than being reset to 1. The old table had two rows, 2460 and 2520, both named "PlanetViewAssistant", and one was titled by its mode. Registration must let two ids share a procedure. `SetAllFormRedrawFlags` must still reach every flag handed out. An unregistered id in `GetFormTitle` returns "". The scope-drive and monitor refusals must still fire for ScopeControl and Monitor by their numbers.

Beyond the shell, every caller changes: the home form's button, popup and status paths, `formHistory` initialised from `FormNumber(FormId::Home)`, and the compass chart's history push, redraw flag and form jumps. Other subsystems' hard-coded numbers and local id constants such as `kObjectInfoFormId` or `kChartFormId` probably need the same pass. The program's start-up registration must move into the per-folder files, and the header comments need rewriting to describe this.

Tests should pin down several things. `GotoForm(FormId::X)` must behave the same as the int call. An id nobody registered, and one registered with a null proc, must both give "Unknown form call". Titles must come from registration, and "" must come back when there is none. The pointer from `FormRedrawFlag` must be stable and start at 1 both before and after registration, and re-registering must not reset it. The history must start all Home and push as before.